The erase benchmark compares FullErase against several dd variants on a loop device, but the timings are skewed by whoever ran just before. After the "dd bs=64k (page cache)" run, the device's pages stay in the page cache, and the next direct write has to pay for dropping them. Whichever run follows the cached dd is slowed by work it did not cause. Every timed run, FullErase and each dd alike, should start from the same state, with nothing of the device cached, so that the numbers compare the writers themselves and not the order they ran in.

Right now main does a warm-up FullErase and one pass of every dd, then runs rounds. In each round FullErase goes either before or after the dd variants, alternating with r % 2 so that neither side always follows the other's flush. time_full_erase only redirects stdout to /dev/null. time_dd builds a dd command line with conv=fsync,notrunc, and adds oflag=direct for the direct variants. Nothing between runs clears out what the page-cache variant leaves behind. conv=fsync makes those pages clean, but it does not evict them, so the next run pays to invalidate them. The alternation only spreads that cost around. It does not remove it, and it always lands on whichever run comes after the cached dd, including the first dd variant of the following round.

The fix I want is to empty the device's page cache at the start of every timed function, before the clock starts. BLKFLSBUF on the block device fd does that for one device. That is better than writing to /proc/sys/vm/drop_caches, which is global, needs root in a different way, and disturbs unrelated caches. It is also better than posix_fadvise DONTNEED, which is only advisory. The ioctl needs linux/fs.h and sys/ioctl.h. If it fails, I print with perror and exit, because results from a state I failed to reset would be misleading. The warm-up calls go through the same functions, so they flush too, which is harmless.

time_dd currently takes only the path, so it needs the loop fd passed in as well. Both call sites in main change to pass loop.fd(). In time_full_erase the flush belongs before fflush and the stdout swap, so that it is not counted in the timed work, assuming the timer starts after that setup. I should check that the timing start in both functions really comes after the flush. BLKFLSBUF also requires CAP_SYS_ADMIN, but the benchmark already attaches a loop device, so it probably runs privileged anyway.

There is no unit test here to speak of. The check is to run the benchmark and see that the dd or FullErase run that follows the page-cache dd no longer shows an inflated time, and that per-round numbers no longer depend on which side went first.